The trace dispatcher only picks up a client's records when its polling period comes round, so records wait in the ring and a burst can fill it and be dropped while the dispatcher sleeps. The dispatcher can now wait on a wake word in the client's loss counters, but the record writer never signals it. A write that starts an empty ring, takes it past half full, or finds it full should wake a waiting dispatcher. Other writes should make no system call, and other writers must not be held up.

Today the writer takes the ring lock, checks `GetFreeRoom()` against the record size, and either writes the record with a sequence number or drops it and counts the drop. Nothing tells the dispatcher that data has arrived. A dispatcher waiting on the wake word (sleeping while the ring is empty, or polling while it is at most half full) would only learn of the record when its period ran out. I want the writer to work out, while it still holds the lock, which case it is in. The fill level before the write is `Capacity() - 1 - room`. The record is the first if that is zero. It crosses half if the level was at or below `Capacity() / 2` and the record takes it above. A record that does not fit counts like the half case, so a polling drainer also gets woken when the ring is full.

The wake call itself, `WakeDrainer(first, half)` on the target's `LossCounters()`, goes after the lock guard is released, so a futex system call never holds up another writer. It runs only when `kTellsLosses` is set and the counters pointer is not null. A damaged ring or a fault does not clear a flag already set. The wake word lives in memory the client can overwrite, so `WakeDrainer` should probably leave a value it does not recognise alone. It should also not wake a polling drainer for a first record, because that drainer is not waiting for one. The dispatcher still keeps its timed fallback.

The ring test should give the wake word a chosen state before each write and check it afterwards. It should cover these cases: first record while polling, crossing half, full while sleeping, full with a forged value, and full while polling. It should also check that a small write which is neither first nor crossing half leaves the word untouched, and that each first record after a drain wakes a sleeping drainer.